Walking a range of sentences in text order is slower than it should be, and it matters because whole texts are processed this way. For every sentence, the place where it ends is searched for again from that sentence's start. Most sentences are short, so this per-sentence search costs a lot compared with the work done on each sentence. I want the in-order walk to be noticeably faster. Every sentence must still begin and end exactly where it does now, including mixed terminators, sentences that run to the end of the text, and walks that start partway in.

The walk finds its starting position from the end of sentence `first - 1`, or from 0, and then skips blanks. It then alternates between calling `each(pos)` and `skipBlanks(endAt(pos))` until `last`. Each `endAt` is probably a fresh search for the sentence's terminator beginning at `pos`. With many short sentences the setup of each search dominates, and the same bytes near a sentence boundary get touched once per sentence rather than once per pass. I don't want to change `endAt` itself, since random access still needs it. I'll add a small helper that lives only for one walk and remembers what it has already found.

The helper scans an aligned 64-byte block once and builds a bitmask of where the terminator sits: four SSE2 compares and movemasks, or a byte loop when SSE2 is missing. Shifting the mask by the offset of `pos` and taking the count of trailing zeros gives the terminator's position, and the end is one past it. Later sentences in the same block reuse the mask. The terminator can differ per sentence through `terminatorAt(start)`, so the mask is rebuilt whenever the terminator changes or `pos` leaves the block. If the block holds no match, the search moves on to the next block. A block that would run past `text_.size()` is never read; in that case I fall back to the plain `endAt(start)`, which also covers a sentence with no terminator before the end. Because the block start begins at `0 - kBytes`, the first call always treats `pos` as outside the block.

I still need to check a few things. The SSE2 header and `<cstdint>` need to be included. `__builtin_ctzll` has to be available on every compiler the project supports. The "one past the terminator" result must match `endAt`. A test should compare the walk against per-sentence `endAt` on texts whose length is not a multiple of 64, with sentences crossing block edges, mixed terminators, a final sentence with no terminator, and `first > 0`. It should also run once on a build without SSE2.